Saving the page as a PDF from the print window opens nothing. The only sign is a status bar message that disappears after a few seconds or as soon as a hint passes over it. That leaves the user unsure where the file went. The window should keep showing the saved file's full path after a save. The print group should also offer a plain way to close the window.

Today SavePdfAs records LastFolder and calls StatusBar->showMessage with a 5000 ms timeout and the path as typed, run through toNativeSeparators. The eventFilter clears the status bar on every Leave, so any hint wipes the message even before the timeout. I will build the absolute path with QFileInfo, keep the message in a SavedMessage member, and show it with no timeout. The eventFilter then restores that message on Leave instead of clearing the bar. A persistent label in the print group, under the buttons, is more visible than the status bar alone. The group is narrow, so I elide the path in the middle. The width is the parent's contents width minus 20, with a floor of 40 so a group that is still unlaid-out cannot give a zero width. The full path goes in the tooltip, and afterwards I call PlaceControls so the group grows to fit the label.

The label and a Close button wired to reject are created in CreateControls, and the header needs both pointers. A test should check that the label is hidden before the first save. After a save, it should check the status text, that the label text starts with "PDF saved:\n", and that it ends with the file name. It should also check the tooltip, that the label stays inside the group, that the message comes back after an Enter/Leave pair, and that Close rejects the dialog.